The returns backtest tells how the value strategy did, but it does not show the chances it gave each runner. It also gives nothing to compare against. `predict` can only read a `.zel` file, not a race of the JV-Data store. I want each backtest runner to carry its win and place chances. The backtest's value figures should include a baseline of a place ticket on every starter. `predict --date D --race N --json` should print the same chances and the same chance model for a stored race. That way a user can check one race against the backtest.

Today each race's "runners" in the backtest JSON list only number, id, score, rank, finish and odds. The test checks that the calibration bins add up to the total count of runners across all races. Once the walk forward records chances per race, only the runners that were actually given chances should count. So the test should count runners that have "placeChance", not every runner in the array. A race that was never predicted keeps runners without chances. The "value" object should also gain an "everyStarterPlace" group beside the strategy's own tickets, and the test checks that this group carries "low".

For predict, I am reusing the same day's values rather than computing chances in a second way, so that the two commands cannot drift apart. The test pins this down by running predict on race 3 of the last date and comparing the results with the `value` command's output for that date. "chanceModel" must equal that output's "model". The first runner's "winChance" must equal the winChance of `value`'s first runner in its first race. That comparison probably holds only if runner order and race indexing line up between the two commands, which still needs a look. `predict --date` without `--race` should fail with a message.